Method hooks can only run a mod's function when a hooked method is entered, and that function sees nothing but the receiver. A mod cannot read or change the arguments, cancel the call with a result of its own, see or replace the return value, or redirect a call made inside the method. Each hook also uses one of a fixed number of native trampolines, so a process can hold only so many. Mods need entry hooks, exit hooks and call redirects that see a call's typed values and can change them. This must not make every hooked call slower or lock-bound.

Today each method hook adds a native to the hooked class with the descriptor in kNativeDescriptor, "(Ljava/lang/Object;)V". The entry call passes only the receiver. When the class is prepared, bindHookNatives binds that native to the trampoline of the hook's slot, and there are kMethodHookSlots of those, 256. So the design is limited by its shape: a single object argument, nothing coming back, and a slot cap. Adding more trampolines for each signature would only grow the cap and the binding work. It would still give hooks no way to hand values back.

Instead I make this header declare the bodies of natives on one shared dispatch class, keyed by a jint site index. The inserted code passes the site, the receiver and the arguments, split into longs, doubles and objects. runCallSite runs the site's entry hooks or redirects in order and answers kGoOn, kGoOnReplaced or kHandled. Only after the second or third answer does the hooked code fetch the replacements, the result or wasHandled, on the same thread, so that state is probably per thread. That avoids returning an allocated object on every call. A call takes no lock and allocates nothing unless a hook changed a value, and failure reasons are built only when something failed. The exit natives come in long, double, object and void forms and chain each hook on the previous one's value. Because binding at ClassPrepare goes away, the ClassPrepare callback and its enabling come out of the environment setup. Whatever now needs to know whether a class is initialised probably relies on classInitialised instead.

There are edge cases. The receiver is null in static methods, in static calls and at a constructor's entry. Narrow types probably travel widened through long and double. A change has to be checked against the method's letters. Tests should pin down argument replacement for each type, cancel with a result, exit chaining, redirects, per-thread isolation of fetched values, and more than 256 hooks in one process.